The bin-file and index-file open routines each carry their own copy of the same open-mode logic. When creating, the file is opened new. Otherwise it is opened for update unless the handle is read-only, and the routine falls back to read-only when update is refused, so that a file owned by another user can still be read. The two copies can drift apart, and a fix made to one can easily be missed in the other. I want one shared definition of this policy that both routines use, with behaviour and error reporting left exactly as they are.

Today pfm_open_bin_file and pfm_open_index_file each hold an identical block. When create is true, it calls pfm_huge_open(path, true, true). Otherwise it starts at -1, tries pfm_huge_open(path, true, false) only when state->read_only is false, and if the result is still negative it retries with pfm_huge_open(path, false, false). Each routine then checks for a negative result and reports its own error code and message: PFM_OPEN_BIN_FILE_ERROR and "Unable to open bin file %s", or PFM_OPEN_INDEX_FILE_ERROR and "Unable to open index file %s". The only real difference between the two blocks is the name of the variable.

I'll move the block into a small helper in the file's anonymous namespace, next to binCentre. It takes the handle state by const reference, plus the path and the create flag, and returns the huge-file handle. Each caller then makes a single call into a const local. The error reporting stays with the callers, because the codes and messages differ per file type, and folding them into the helper would mean passing those in as well for no gain.

The helper only needs to read state.read_only, so a const reference is enough. The callers still write bin_handle and index_handle themselves. The ordering has to be kept exactly. A read-only handle must never try update mode. When update fails on a writable handle, the routine must still fall back to read-only rather than fail. The create path must not fall back at all. The null-state check comes before the dereference in both callers, so passing *state is fine.

Existing tests for both routines should still pass. Worth pinning down:
- opening an existing file on a read-only handle
- a writable handle opening a file it cannot update, which should still succeed read-only
- create mode failing, which should produce the per-file-type error